Damaged language files are not handled properly when they are loaded. A file that ends inside a multi-byte UTF-8 character, has a lead byte followed by a NUL, or has a character cut short by the next one can make the loader read past the end of its buffer or never finish. Such files should load, with each bad byte shown as U+FFFD. Files that are still malformed XML should fall back to the Japanese texts.

Right now LoadDocument passes the path straight to TiXmlDocument::LoadFile. TinyXML moves over a character by the length its lead byte claims. So a file that stops partway through a character, or a lead byte like 0xEF followed by NULs, makes it step past the end of the buffer. A lead byte cut short by a normal byte such as 'K' makes it skip real text. I could try to patch TinyXML, but it is simpler to clean the bytes before the parser sees them. I'll read the file myself in binary mode and turn CR and CRLF into "\n", the same as TinyXML's own file loading does, so Windows files look the same as before. Then I'll run the text through a new ValidUtf8 and call Parse. ValidUtf8 reuses the existing Convert template, so malformed bytes get the same U+FFFD handling the wide-string converters already use. For that, Convert needs a std::string overload of Append.

The test should cover four cases. First, a three-byte lead cut short by 'K' inside CRLF content, which must give two replacement characters between the good text. Second, a lone 0xC3 after a bare-CR XML declaration, which must give one replacement character. Third, a file that ends inside a four-byte character before the root closes: that is still bad XML, so the texts must fall back to Japanese. Fourth, a trailing lead byte followed by NULs, which must still load "OK".